When root runs on the real machine for another user, a place taken from the environment or that user's settings is accepted only if it stays inside that user's own tree. A place in root's own home, reached along root's way, is refused and the run falls back. It should be accepted too. Separately, when root creates folders, missing parents should be made only on root's way, and the folder itself only in a parent reached along root's way.

Today PlaceForRoot, for the user root works for, accepts a path only when WayOf reports kUsers of that user. It returns "" otherwise, and the home, XDG and placement folders then fall back to root's own home or to none. So a user setting that points into root's own home, along a path only root controls, is thrown away, even though root could use it. I want to accept it as well, in the kRoots case within root's home. For the no-user case I keep root's way only. I only need to widen the condition, and the header comment must say so. A test should pin both results: a path into root's home on root's way is accepted for a worked-for user, and a path into root's home that passes through a foreign link is still refused.

EnsureFolder today requires only that root's private folder be on root's way, via RootMayUse. Parents are created without that check, and the final folder is made by name, not through a parent already checked. I plan to create each missing parent only when it is on root's way, and the folder itself through a handle to its parent opened along root's way (OpenAlongWay). The new std::string include is probably for building that component walk. Tests should cover a parent path that detours through another user's link, which must fail, and SetLookOnly, which still makes nothing.